The traceability report window and the product edition window each build their own copy of the immatriculation and reference criteria. That means the radio options, the range frames, the picker buttons, upper-casing on leave and the filling of boxes from the picker grids are all written twice. The copies have already drifted: in the traceability window the range frames sit beside and below their groups instead of inside them. I want both windows to share one implementation, so the criteria look and behave the same and any fix to them lands in both windows at once.

Today T_tracab::build lays out the immatriculation block itself. Frame1 holds the two Option1 radios in a vertical box, and Frame2, parented to Frame0, sits in the next grid column with Cmddebimm/Cmdfinimm and their boxes. The reference block is built the same way: Frame3 holds the three Option2 radios, and Frame4 and Frame5 are stacked in a separate vertical layout in column 1. The window connects Option1 and Option2 through guarded() to its own Option1_Click and Option2_Click. It also upper-cases txtref, txtdebref and txtfinref on leave, checks Option1 index 1 and Option2 index 2, and hides Frame2, Frame4 and Frame5. pickUnit and pickArticle write imm_art or art_ref into whichever box mode_choix names. T_proedt repeats almost all of this, but there Frame2 nests inside Frame1, and Frame4 and Frame5 nest side by side inside Frame3.

The cause is that both windows derive from ReportWindow, yet the state (mode_choix, the frames, the five line edits) and the behaviour around it live in each subclass. The base class is the natural home. I give it the members plus two builders, one returning the immatriculation group box and one returning the reference group box. Each builder owns its layout, option handlers, default selection and initial hiding. I also add pickImmatriculation and pickReference, which fill the box that mode_choix names and fill nothing for any other value. Finally I add a small buttonNamed lookup. The builders create the picker buttons internally, so the subclass finds them by object name to wire them to its own openUnitPicker and openArticlePicker. Where each picker points stays window-specific.

I could have kept the builders in each window and only shared the pick helpers. But the drift between the two layouts is exactly the problem, so the whole block moves. I take T_proedt's nested layout as the common form. In T_tracab each group now spans both criteria columns, with row 0 for immatriculations and row 1 for references. Frame2 becomes a child of Frame1 rather than Frame0. That is a visible layout change for the traceability window, and I accept it because it is the point of the exercise.

In T_tracab, the remaining option loop shrinks to Option3 and Option4 with two radios each, and the checks and hide list lose Option1, Option2, Frame2, Frame4 and Frame5. Option1_Click, Option2_Click and pickArticle go away. DBGrid1's double-click now calls pickReference and then backToCriteria(DBGrid1), and pickUnit calls pickImmatriculation before returning to criteria and re-querying DBGrid2. T_proedt drops its inline blocks, its Option1/Option2 hookups and its upper-casing loop for the reference boxes. Both subclass headers probably still declare mode_choix, the frames, the line edits and the removed slots. Those declarations must go, or they would shadow the base members the builders fill.

Some edge cases need care. The base builder's option handlers are connected directly, not through guarded(). They only toggle visibility, clear boxes and set focus, so that is probably harmless, but it is a small behavioural difference. The builders run check() and hide() themselves, so the subclass must not hide Frame2, Frame4 or Frame5 again or re-check the defaults in a conflicting way. I still need to confirm that the reference builder checks Option2 index 2, hides Frame4 and Frame5, and installs the upper-casing on leave that the header comment promises. buttonNamed returns null if a name is mistyped, so the object names must match exactly.

A test should open each window and check the starting state: Option1_1 and Option2_2 are checked and the range frames are hidden. Clicking Option1_0 should show Frame2 and empty both boxes. Option2_0 and Option2_1 should show only Frame4 or only Frame5 respectively, each clearing all three reference boxes. A double-click with mode_choix set to REF1, REFD, REFF, DEBIMM or FINIMM should fill the matching box, and an unknown mode should fill none. Leaving a reference box with lowercase text should upper-case it.